The application finds its command line by counting Shell parameter instances and taking the second one. That only works when exactly one Shell sits underneath it. When Shells are started one inside another, each lists an instance of its own ahead of the application's, so the application reads the wrong words or none at all. A Shell that hands over odd parameters, such as no argument array, a zero count or missing entries, may crash it. The application should always use the words attached to its own image. Odd input should produce the usage text, never a crash.

Today the application runs a handle search for the Shell parameters protocol and relies on the second instance it finds being its own. The test encodes that assumption. With no instance, or only the Shell's one, the launch ends silently with EFI_NOT_FOUND. A failed LocateHandleBuffer does the same. With both instances present, the first protocol open is expected on the image handle.

Position in a handle list is the wrong key. Every Shell started inside another installs its own parameters instance before the application's. Counting to the second picks up an outer Shell's command line, which probably lacks the image name and gives the usage text, or acts on the wrong words. The program's own parameters hang off its image handle, so I open the protocol there directly. The tempting alternative is to keep searching and take the last instance instead of the second. That still bets on how a given Shell orders handles, so I'd rather ask the firmware for what belongs to our handle.

Reading from our own handle means the words can now come from a Shell that fills them in carelessly, so I guard each piece.
- If Argv is NULL or Argc is 0, the usage text still prints, but with no program name. The test expects the null-string placeholder the formatter probably emits for a NULL string.
- If only the program's name is NULL, the same placeholder appears.
- If the file name at index 1 is NULL, the usage text names Tamsork.efi normally.

In every such case nothing is opened and the result stays EFI_NOT_FOUND with no state file. If opening the protocol on the image handle fails, the launch still ends silently, as it does today when no instance exists.

The simulator needs a way to stack nested Shells in front of the application's instance. It also needs a way to hand over odd parameters: a missing Argv, a chosen Argc, and NULL entries at chosen positions. Both need a reset so cases don't leak into one another. The table also has to drive a full launch with an explicit command line rather than the fixture's default Run. That way each case controls the words exactly, and State.dat has to be cleared before each case.

The test should pin down several things:
- No instance, only the Shell's instance, and a failed open all stay silent.
- One and two nested Shells both start normally and write state "1" with the normal entry.
- Each odd-parameter shape gives exactly the expected usage text with no file touched.

The old closing check on the order of protocol opens becomes moot once the nested-Shell cases prove the right handle is read.